The process list shows a thread count of zero for every process whose modules (or, on the ToolHelp path, image path) cannot be read, even though its thread count is known. Each row should show its real thread count; the total should still count only the processes whose modules or path were read. A load that is let go at exit must never call into a destroyed snapshot's default steps. Test waits on the loader should always be bounded rather than hanging forever. The loader's progress-line text should live beside the loader it describes.

In ListProcessesByStatus the thread count is read from the thread snapshot only inside the branch where the process opens and its module is read. In ListProcessesByToolHelp it is read only when a path was found. So any protected or inaccessible process gets a row with threadCount left at its default, although threads.Count needs nothing but the pid. I want to set info.threadCount for every pid outside those branches, and leave the list.threadTotal addition where it is, so the total keeps meaning "threads of processes whose modules could be read". I'll put a comment on that split, because it looks like a mistake otherwise. While in the ToolHelp path I'll also replace the bare 0x1000 in OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. It is the same access right, but the name reads better and makes the fallback to PROCESS_QUERY_INFORMATION clearer.

The second problem is lifetime. When no steps are passed in, SystemSnapshot points steps_ at its own defaultSteps_ member. finished_ is shared so a worker let go at exit does not write into a destroyed snapshot, but that worker still calls through steps_ into a member of the dead object. The live steps hold no state, so one function-local static instance can serve every snapshot and outlives any worker. Sharing the steps object the way finished_ is shared would also work, but it is heavier for something with no state. I'll drop defaultSteps_ from the class.

SnapshotStepText only formats the WM_SNAPSHOT_STEP lines, so it moves from the row-text helpers to this file and its header. Its test moves into the snapshot tests. InitTabText and the update-interval helpers (ValidUpdateIndex, IntervalForIndex, AutoUpdateIndex, UpdateIntervalStatus) are probably unused now. I'll remove them along with their tests, but I still need to check for any remaining callers. The row-text header comment then describes cells and status-bar counts only.

I'll take the INFINITE default off WaitForLoader so each test states its own bound, and update the tests to pass one. I'll also expose RequestStop, which asks the worker to stop without waiting. Tests should pin down three things. SnapshotStepText returns "" for step 4 and appends "complete" directly. The bounded waits still succeed. A fake process whose modules cannot be read still reports its thread count but does not add to ThreadTotal; I need to check whether the existing fakes can express that case.